The code-actions test puts the same typo, "teh", both in prose and inside an inline code span. Because the word repeats, the test cannot cleanly show that a misspelling appearing only inside backticks is left alone by both the single quick fix and "Fix all". The code span should hold a different misspelling so that protection is pinned down on its own.

In QuickFixesAndFixAll the document has "teh" in prose, which gets a confident fix to "the", and the same "teh" inside backticks on the last line. The test expects exactly three diagnostics. It checks that the "could have" quick fix leaves the rest of the text alone, and that "Fix all mendwise findings" turns "utilize" into "use" while the backticked word stays as it is. With a repeated word, any check that the code-span copy is untouched is mixed up with the prose copy being fixed. If an edit were placed by matching the word's text instead of its range, the test would probably not tell the two copies apart clearly.

I want to change only the code-span word, to "recieve", a distinct misspelling that the rules probably flag when it sits in prose. That word should have to be skipped because it is inside code, not because it overlaps another finding. I keep the rest of the text the same, including the CR LF line endings and the character outside the BMP, so the range checks still hold. The diagnostic count should stay at three. The original text, the quick-fix result and the fix-all result all need the new word, and the fix-all result must still match the careful command-line run that follows.